Movies that place clips without instance names, or that give clips construct or initialize event handlers, do not behave the way Flash does today. An unnamed clip should show up as _level0.instanceN, numbered in creation order. Its construct and initialize handlers should run once, before its first frame script, and its load handler should run after that frame script. A movie that calls fscommand("quit") should also have that request noticed, so a trace run stops there. Without all this, traces differ from what real movies expect.

Today World::create never gives a name to an unnamed sprite, button or edit text, so `this` prints without the instanceN form. Only kClipLoad sets m_loadPending. In runPendingActions a clip queues its frame job first and then a single load job, and that load job runs only kClipLoad records. Construct and initialize handlers therefore never run. Naming belongs at creation, counted across the world, and only when the object has no name. One catch: applyKeepingScriptTransform copies a whole PlaceState over the object, and a later tag without a name would wipe out the generated name. So it has to keep the old name whenever the incoming one is empty.

For ordering, I'll turn the job's bool into an event mask. When a load is pending, each clip gets a construct-plus-initialize job ahead of its frame job, then a load job after it. The job runs events in the fixed order construct, initialize, load. It checks isOnStage before each record, because a handler may remove the clip. m_loadPending must also be set when only construct or initialize is present. Quit needs a quitRequested flag on the session, and the trace tool uses it to stop its frame loop early.

The test places two unnamed clips that have all three handlers, plus one named clip. It pins the order construct, init, frame, load for each clip in depth order, and it checks that the names instance1 and instance2 are consecutive. It also checks that quitRequested is false after the first tick and true only after the frame that calls fscommand quit.